When a package download fails, the update window gives no useful explanation, so the user cannot tell a missing package from a lost connection or a full disk. Failures should show a short "下载失败：" message naming the likely cause, and it must fit in the size label.

Today the progress texts header holds only verifyingText among its status strings. finishedText sits in an anonymous namespace in the download-finished handler, which writes it straight into the speed label. Nothing turns a failed download into words. The download layer already reports a MessageCode and, for HTTP errors, a status. So I want a failureText function that takes a DownloadEvent and sits next to the other texts. I forward-declare the struct in the header to keep download_event.h out of everything that includes it. I also move the shared strings here: connectingText, completedText, finishedText and failedText. That lets the window and the handler use one source instead of duplicating literals.

The mapping tells apart the cases a user can act on. A 404 or 410 means there is no package. Other HTTP errors read as a server fault. After those come a lost connection, a bad answer, a failed write and an unwritable folder, then a refused start. Retrying and Cancelled are not failures in this sense and fall back to plain failedText. Tests should pin each code's text, the 404/410 split against other statuses, and the fallback for Retrying and Cancelled. The window still needs its onDownloadFailed hookup.